When a console core is removed, or its Ember+ client is replaced, any browser that has a live WebSocket bridge to it stays attached to the old client. That client has been stopped or retired, so the browser keeps showing stale fader state, and its commands go nowhere, until the user reloads. The bridge should close the browser's connection as soon as the core's client goes away. The close should carry a reason that says the core was removed or replaced, so the page can reconnect to whatever the core is now. Fader commands over the bridge should also accept only a proper non-negative integer id. Today the id is converted loosely.

Today the bridge handler looks up an entry with the core's client and bus and joins the client's fanout. It then loops in its poll cycle until the browser leaves, a ping times out, or `link.closing` is set at service shutdown. Nothing tells the link that the manager has dropped the record. When `remove` or a replacing `getOrCreate` runs, the old client is stopped, but the socket stays open against a dead client. The manager now closes the record's bus when the record goes, and the bus gains `watchClose` and `forgetWatch`. That is the natural hook, because every bridge already holds `entry.bus`.

I register a watcher right before the link joins the client's fanout. It sets a new `coreGone` atomic on the link and calls `wake.notify()`, so the poll returns at once instead of waiting for the next timeout. The loop checks `coreGone` next to `closing`, both before polling and after draining the wake pipe. Either one sets `goingAway`. In `close`, the going-away shutdown keeps the same code but changes its text: "console core removed or replaced" instead of "service stopping", so the browser can tell the two cases apart. I could have polled the manager for whether the client is still current, but a callback on the bus avoids extra locking and delay.

There are edge cases. If the bus is already closed when I register, `watchClose` calls the function at once and returns 0. The flag is then set before the loop starts, so the socket closes right away, and forgetting id 0 is harmless. The watcher runs on the thread of whoever closes the bus, with no bus lock held. It only touches atomics and the pipe, and the shared link stays alive through its captured pointer. When the handler ends I forget the watch, so a closed bridge does not pile up watchers on a bus that lives on.

In `carryOut` I also replace the loose `optValue<int>("id", -1)` with `faderIdValue`. That way the bridge and the REST commands reject text, fractions and booleans the same way. The bus test already pins close-once, late-watcher and forgotten-watcher behaviour. A bridge-level test should check that a connected socket gets the going-away close with the new text after `remove`.